Changing or dropping a table that has relation columns only works today if the caller first closes that table's relation tables by hand. Our column-kinds test does exactly that: it reopens Team!rel_Spiele, Team!rel_Partien, Team!rel_Heim and Team before each RENAME, ADD, DROP column and DROP TABLE. A user who has just read a relation table should not have to know about its file. ALTER TABLE and DROP TABLE should clear the way themselves. The test should show this by running those statements straight after reading the relation tables.

In EnumLinkAndRelationColumns, each step that reads a relation table is followed by a Reopen call before the next ALTER TABLE. The helper looks up the table with FindRltnIdx and closes it with CloseRelation. One more Reopen of Team comes before DROP TABLE. The calls are needed because TableExists opens the table through fx.Table, and so does the Names check on Team!rel_Spiele. The catalog then still holds that relation table open. Renaming or deleting its files probably fails while it is held. The test was working around the engine instead of testing it.

The fix belongs in the catalog, not in callers. I am giving TTdbCatalog a small routine that closes the open relation tables of a given owner and list of columns. It reports 175 when one of them is still in use. DeleteTable calls it before DeleteTableFiles. AlterTable calls it right after it opens the old table exclusively and before anything is rewritten, using RelationColumnNames of the old definitions. The alternative is to close tables at each place where a relation table follows its column, in the rename, the drop and the add paths. That spreads the same loop around. It could also leave a half-changed table if a close fails halfway through. Doing it once, up front, means a busy relation table stops the statement before any change.

Edge cases: a relation table that was never opened must be skipped. The FindRltnIdx check returning 0 covers that. A table really in use by someone else should still be refused, not forced shut. The added Heim column has no relation table yet when AlterTable starts, so the up-front list from the old definitions does not include it. That is fine because nothing holds it open. The removed Reopen of Team before DROP TABLE assumes dropping an open owner table already works. I want to look at DeleteTable's handling of the owner itself to be sure.

Separately, I am settling how a subquery is refused where no query can run. BindFactor threw 187 "not supported: subqueries" when FContext.SubQueries is null. It now throws 82 with "SELECT", which matches how SUM is refused there. The evaluator test strings change to match. The DDL test gains a CHECK with a subquery that must fail with 82.

In the test file I am removing the four Reopen calls, so the test pins down that RENAME, ADD and DROP of a relation column, and DROP TABLE, all work right after the relation tables were read. The "refused, and no table U remains" loop appears twice. I am pulling it into one helper taking the cases, so both tests keep checking the error code and that U was not left behind. The final Verein row count and the Farbe values stay as they are.